Captions on GTK forms can be cut off or broken mid-word. This happens when the fallback fonts are wider than the Windows faces the form was laid out for. Captions on buttons, labels, check boxes and group boxes should show whole inside their control. Where the text does not fit, it should be drawn slightly smaller rather than clipped.

Today cssFont turns the font size straight into pixels at the form's resolution, and ControlStyle only attaches and loads a sheet. GTK computes the style at the next frame, so after loading a sheet I cannot measure how big a control's text wants to be. My plan is to give cssFont a scale factor that defaults to 1, so existing callers keep today's output. I also add a settle() method that applies the sheet to the widget tree now. It invalidates each style context, parent first, because children inherit from it. It skips nested control boxes. For cell views it resets the cell-area context, since a drop-down's shown entry otherwise keeps its largest measured size and would never report that smaller text fits.

The peer can then try a scale, settle, and measure the text holder against the box. It remembers the box size it last fitted to. Labels need whole-word wrapping, so a long word leads to smaller text instead of being broken. Tests should check that cssFont's size is multiplied by the scale. They should also check that a caption wider than its box shrinks, and that a drop-down shrinks again after holding longer text.